When a save is refused because the account is full, it waits for a change before it is sent again. Deleting items from the collection page frees room, but the refused saves still do not go out until the user edits something else, so changes stay unsaved for no visible reason. Deleting should let those waiting saves try again. Separately, the delete confirmation dialog should start with Cancel focused, so that a stray Enter does not wipe the user's data.

Today `CollectionPage::deleteAtService` removes the deleted ids from the local `UserData` once the service confirms the delete, logs the count, and does nothing more. The save logic is changing so that a 413 no longer retries on its own: the request marks itself full and waits. Only a change or freed room can help. A confirmed delete is the point where room is freed, so I call `DelayRequest::roomMade()` there, and only on the `removed` branch. That function re-arms only the process saves that have `accountFull_` set, so calling it after every successful delete costs nothing when nothing is waiting. I put it after the local removal and not inside the `page` check, because the page may be gone by the time the reply comes and the saves should still resume. I need the delay_request header for this.

`tapDelete` calls `dialogs::showConfirm` with only the title, message and callback, which probably puts focus on the confirm button. I pass the two extra arguments, `false` and `dialogs::ConfirmFocus::cancel`, to put focus on cancel. I still need to check what the `false` parameter means in that signature. The callback itself stays the same. A test should check that a save refused with 413 is sent again after a confirmed delete, and that a failed delete leaves it waiting.